The header for the internet and mail script functions also declares unrelated string helpers: MD5 and SHA1 hashing, Base64, HTTP and string encoding, and the AnsiCodePage conversions. Code that needs only those helpers is pulled into the network layer. The network header should declare network and mail functions only.

The header now declares the HTTP functions, sendMail, ping, pingEx and getIPAddress. Next to them it declares strToMD5, strToSHA1, strToBase64, base64ToStr, httpEncode, encodeString and decodeString, plus toAnsi and fromAnsi for the [Options] AnsiCodePage code page. Anything that converts to the ANSI code page has to include the internet header for it. That ties unrelated layers together, the same kind of coupling the shell interfaces are shedding as they lose FillDictionaries and handleEvent.

I will drop those declarations and reword the top comment to "internet and mail". The string functions and conversions need a home outside the network code. Every caller, including where the script functions are registered, probably needs its includes checked. Variant.h stays because the remaining handlers take and return Variant. A test should confirm that the encoding script functions are still registered and return the same results, and that toAnsi and fromAnsi round-trip text.